Saving a key list from the main window into a site folder leaves no trace in the site journal. Tools such as revoke are journalled, but hand edits saved from the window are not, so the site's history is incomplete. Every slot a window save changes in a site list should be journalled under the current user. If the journal cannot record the save, the user should be warned.

Today TKeyListCommands::Save resolves the target, asks where to save when the list is unnamed or save-as is pending, and calls store.Save. On EKeyListChanged it asks whether to overwrite. Then it re-enables saving and notes the file as recently used. Nothing outside the command learns what changed on disk. The commands class belongs to the key-list layer and should not depend on site code, so I am adding an optional hook pointer, set through SetSaveHook. It is told BeforeSave(target) once the target is settled and before any write, which lets it capture the old file. It is told AfterSave(target) only after a save that succeeded. AfterSave returns a message, and an empty message means there is nothing to say. Save shows any message through boxes.warning but still returns true, because the file itself was written. A cancelled dialog or a declined overwrite returns before AfterSave, so nothing gets journalled in those cases.

The main window creates the site journal and registers it as the hook. Tests should cover four cases: a changed list inside a site, a new list inside a site, a list outside any site (no journal entries), and an unreadable previous file (a warning). The revoke test should check that the revoke is journalled exactly once, by the save that wrote it to the file.